The signing test for published content only looks at a handful of hand-picked files, so it cannot back up its own claim that publish puts a signature beside every document and nowhere else. A new list file, or a stray signature on a patch, would go unnoticed. It is also split into data rows that share one key file and one published directory, so the key checks run only in whichever row comes first, and a single row run alone checks less. I want one self-contained test that covers the whole published tree.

Today `signing` is data-driven. `signing_data` lists five paths: the patch list, the 10005_10006 file list, its `_full` list, the 10006_full package list, and one patch, `10005_10006/Data/world.pak.patch`, marked as not signed by publish. Each row works in the same `tmp` directory. The first row to run finds no `content.key`, so it generates the key, checks that the permissions are owner read/write only, and checks that a second `generateKey` on the same path is refused. Later rows skip all of that and come back with an empty `publicKey`, which is why the comparison is hedged as `publicKey.isEmpty() || ...`. Publishing is guarded the same way by whether `signed` already exists. Each row then checks the row's file and its `.sig`.

The problem is the coverage. The comment promises a signature beside every document and only there, but the test checks exactly the paths someone thought to list. If publish starts writing another JSON document, for example a list for a different version pair, nothing checks that it is signed. If publish wrongly leaves a `.sig` beside some patch or data file that is not in the list, nothing notices that either. The shared state is also fragile. Which row does the key checks depends on run order, and running one row on its own silently changes what the test asserts.

So I am folding it into one plain test. It generates the key once and asserts the permissions and the refused overwrite every time. It compares `publicKeyHex` of the loaded key against the printed `publicKey` with a real `QCOMPARE`, now that the key is always fresh. Then it publishes, and it signs one non-JSON file by hand, `10006_full/Drevna.exe.patch`, so the test still shows that `signFile` produces a signature the launcher's check accepts. I set the keys from the printed `publicKey` rather than re-deriving it, so the printed form is what gets exercised.

The check itself walks the whole published tree through `tree(dir)`, a map from relative path to contents. It skips entries ending in `.sig`. For every other file it looks up the contents of the neighbouring `.sig`, which is an empty byte array if there is none. It requires `contentsig::verify` to be true exactly for `.json` files and the one hand-signed patch, and false for everything else. It also requires that the contents with a trailing byte appended never verify. Passing `it.key()` as the failure message names the offending file.

Some edge cases are covered by this shape. A JSON document with no `.sig` fails, because verify against an empty signature must be false. A non-JSON file with a valid `.sig` fails the equality. A `.sig` sitting beside a file that does not exist is not caught, but that is not a document, so I accept it. For unsigned files the tamper assertion holds trivially. I reset `contentsig::setKeys` to empty at the end as before, so later tests do not inherit the key.

A test should pin down three things: the exact set of signed files, that every one of those signatures verifies under the printed key, and that a one-byte change defeats each of them. It should also pin the key file's permissions and the refusal to replace it. Nothing outside this test needs to change for this. The end-to-end suite's separate tidy-up, which gives it a shared helper for fresh content copies, is independent of this test.